When the display opens a heat table and the database file refuses it for a reason other than a lock, the table is answered empty and cut loose from its file for good. Such refusals include a damaged page or an I/O error, which can happen over a network share while the timing program writes. The error is often passing, but the display never reads that table again until it is reopened, so results stay blank. A refused table should still answer empty at once so the display is not held up, but it should be read again at later database polls until it reads. The log should say once which table of which file was refused and why.

Today the opening of a heat table has two ends for a non-lock failure, and both call table.SetDb(nullptr). One is in PrepareHeatTable, when creating or opening throws a TQXDbException that is not busy or locked. The other is in LoadFreshTable, when Load fails without a give-up. Unbinding makes the table answer empty and stop touching the file, which keeps the display quick. It also assumes the error would come back every time. For a spoilt page or a share that drops a write, that assumption is wrong: the damage can heal and the table would read, yet nothing ever reads it again.

The database layer is getting a registry for this. NoteRefusedTable takes the table, a name, a reason and a read callback. ReadRefusedTablesAgain reruns the noted reads at each database poll and forgets those that read. Destroying a table drops its entry. The log line is written once per name until the table reads. So here I only have to register the table instead of unbinding it. I'll write a small NoteRefused helper. It names the table by TableName plus the file's FileName. Its read does what opening did: CreateTable when mayCreate, then Load. It catches TQXDbException and passes it to NoteDbGiveUp, so a lock met at a poll doesn't escape. It counts as read only when IsLoaded is true and LoadRefusal is empty. LoadFreshTable therefore needs the db and mayCreate passed in, and its reason comes from LoadRefusal. The exception path uses the new Reason(), which adds the SQLite code. I could have retried in the caller's pass, but a lasting refusal would then stall every pass. A deferred re-read keeps the pass short.

The table stays bound to its db, so the callback's Load works later. A give-up still leaves the table bound and unloaded, as before, for the caller to reopen. A table whose name could not be read still gets no file. The header comment should now say that refused tables are answered empty and read again, while bad names stay unbound.

A test should use the damaged-page helper to spoil a heat table's root page and check that opening answers empty and notes one refused table. After Heal, ReadRefusedTablesAgain should read it, the table should hold its rows, and the count should drop to zero. It should also check that repeated polls during the damage log only one line.